When a robot rider follows a recorded line up a steep face, and the line was recorded crawling up that face slowly after a fast run on the flat, the robot brakes to the crawl at the face's foot. It then lacks the speed to get over the top. The robot should carry enough speed up the face to clear it, braking only for bends while on the face. A ramp before a jump should still be approached no faster than its line says. Without this, faces recorded at a crawl cannot be ridden.

Right now `climb_speed` looks ahead along the path at most 8 points from `i`. It stops early at `CLIMB_REACH` from the ground position, tracks the highest point and whether any step is steep, and returns the speed needed to rise that high. The problem is how dense the points are. Where the line was recorded at a crawl they lie close together, so 8 points may cover only the foot of the face. The rise it measures then falls short or never reaches `CLIMB_LEAST_RISE`. I want the scan to be limited by distance rather than by point count. So I raise the point cap to 64 and let `CLIMB_REACH` be the real limit.

The second problem is in `aim_on_path`. The climb speed is floored against the line's recorded speed, but it is still capped by `corner`. The point-wise speed limits from the line, at 4 ft/s here, drag `a.speed` down before the face. Once the bike is actually on the face, I want it to keep at least its current speed `v`, still capped by `corner` so bends still count. A new helper, `on_rise`, checks whether the step from point `i` to `i+1` climbs faster than `CLIMB_SLOPE`. It clamps the horizontal run to at least 1 so near-coincident points don't shrink the threshold that the rise is compared against. It also returns false at the last point. I only apply the `v` floor when `climb > 0` and the bike is on the rise. Before the face, only the rise's own speed counts, so a jump ramp is not taken faster than its line. Inside that branch I pass `std::max(i, 0)`, because `i` can be negative.

The test should build a 6 ft face over 12 ft and record the line at 30 ft/s on the flat, 4 ft/s on the face and 15 ft/s after. It should check that the robot ends past the top, stays above 10 ft/s on the face, and does not crash.